Changing folder reads the same directory twice: once for the folder list's subfolders and again for the file list's files. In a folder of 100,000 files this doubles the wait. The file list also builds a full string list of every name up front. It should reuse the folder list's reading and only make strings for the rows actually shown.

Today FileListBox::setPath calls listFiles on the cleaned folder and hands a QStringList to FileNameModel. Meanwhile DirListBox::setPath has just called listFolders on the same folder, so Dir1_Change triggers two directory scans back to back. The model also holds a QStringList, so every name becomes a QString whether or not it is ever displayed. I want the folder list to keep its FolderListing, expose it, and give the file list a setPath overload that takes folder plus listing and cuts the files out with the compiled pattern. The model then stores a NameList and makes strings only in data(). The single-argument setPath becomes a thin wrapper that reads a fresh FolderListing, which throws before anything changes. That preserves the promise that a failed read leaves the list as it was. With the listing supplied, there is nothing left to throw, so Dir1_Change can drop its try/catch.

The overload still cleans the path, so callers may pass an uncleaned folder. reload now builds its own FolderListing too. NameList::indexOf probably returns an int, so the cast goes. The file list header must include folderlisting.h. Tests should check two things. First, the files shown after a folder change match a direct read, pattern included. Second, reload keeps the current file selected.